Spreadsheet-saved beam lists often carry title rows (project name, engineer, sometimes a blank line) above the header. The list editor must open such files, and every message that cites a row has to give that row's true line in the file, as the calc book does. Otherwise users are sent to the wrong line.

The test fixture ListBytes writes kHeader as the very first line, so a data row's file line has always been its index plus two. A test that leans on that, such as the duplicate-name check, says "2行目と同じ" for row 0 and can't tell a real file line from an index-based guess. The list reader now accepts project, engineer and date rows before the header. So the document the editor builds must carry each row's actual line, and its rechecks must report that line. I'll make the fixture write a 物件名 row, a blank line and a 設計者 row ahead of the header. The blank line among them checks that empty lines still count toward the line number.

With three lines above the header, row 0 sits on line 5. The duplicate-name expectation becomes "5行目と同じ", while the verdict flip after renaming row 0 stays as it is. I'm changing the fixture for every encoding and line ending rather than adding one separate case. That way saving and rereading are checked against titled lists everywhere. Other tests in this file that assert row counts or line positions still need a look.